The server answers in one fixed language no matter what language the client's session uses. The client should be able to name its session language in a request ("E" for English, any other code for Chinese), and the server's own texts in the answer should follow it. Requests that name no language must still encode exactly as before, and old servers and clients must go on working.

Today encode_request writes the count and values of the statements' marks only when Params is non-empty, and nothing else follows. decode_request treats anything after PacketFile as that block. It requires the count to equal the number of SQL statements and refuses any trailing bytes. To carry a language I append it as a string after the marks block. If the language is empty nothing is written, so a request without marks or language keeps its old bytes. When a language is named but there are no marks, I still have to write the count so the string has a fixed position. I write zero for it. That means the decoder must accept a count of either 0 or SQL.size(). After the marks, the decoder either sees the end or reads one string and then must be at the end.

The request server then has to copy job.request.Language into its context so the server's messages follow it. The round trip needs tests for three cases: language only, marks plus language, and neither. The neither case should produce bytes identical to today's. A mismatched non-zero count, and junk after the language, should still fail to decode.